The benchmark programs each carry their own private helpers. The message benchmark defines its own thread-CPU-time reader and its own generator of sample received call messages of 100–300 bytes. The trade-server benchmark reads the thread CPU clock inline, with the same conversion written out by hand. These copies can drift apart, and a fix or tweak to one is easily missed in the others. I want one shared set of benchmark helpers that every benchmark uses, so that all benchmarks measure CPU time the same way and build sample messages the same way.

Right now the message benchmark defines cpuSeconds() in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The same file defines receivedCalls(), which encodes 64 AMF0 command messages. Each one alternates the name "onPrice" or "reqdas", carries a transaction id and a null, then either an AMF3 switch followed by a byte array or a text argument. The payload size is 66 + (i*37)%190. The trade-server benchmark repeats the clock read by hand inside its sequence-counting callback every 256 messages. That is two copies of the clock conversion, and the message generator is locked inside one file.

I'll move both helpers into a shared bench_support.h and include it from each benchmark. The other option, keeping the helpers file-local and only fixing the inline clock code, still leaves duplication. A shared header is the smallest step that removes it. Since it is a header, the functions probably need to be inline, or sit in an unnamed namespace, to avoid multiple-definition errors if several benchmarks ever link together. That is worth checking when I write it. The header will need time.h, vector, string, cstring and the streamport encoder headers. The message benchmark keeps its own includes, but I should confirm nothing it still uses came only from the code I'm moving.

The trade-server callback then calls cpuSeconds() and stores the result in cpu_ with relaxed ordering, as before. The clock must stay the per-thread one, because the callback runs on the measuring thread and the timing depends on that. receivedCalls() must keep exactly the same sequence: 64 messages, the same alternation, the same size formula, and the 0xB5 first byte. Otherwise the message benchmark's numbers stop being comparable across runs.

There are no unit tests for benchmarks here. The check is that both benchmarks build, run, and report figures in the same range as before. The message decode benchmark should still see 64 messages of the same lengths.